If the daemon is upgraded while a connection is being held, the ledger left on disk is in the previous format, where each route is recorded as its own entry. Today such a ledger is refused as an unknown version, so the routes it recorded, such as blackhole routes in the routing table, are never removed. The new daemon should still read that ledger and undo what it recorded, and touch nothing else.

Ledger::load parses the text with JsonDepth::parse into a const json and hands it straight to problem(), which checks every field before anything is acted on. The current ledger's version probably differs from 1, because the test that expects "other version" to be refused now has to use 3 instead of 1. So a version-1 file is refused outright, and the routes it recorded with kind "route" and a single "destination" stay on the system. I don't want to teach problem() or revert() a second route shape. Instead I'll rewrite an old document in memory into the current form before validation. When version is 1 and steps is an array, I bump the version and turn each route change into a "routes" change whose destinations list holds the one old destination. I copy over table, device, blackhole and metric when they are present. Everything else stays as it was and still goes through problem(), so a malformed old file is still refused.

The upgrade skips entries that aren't objects or that lack the expected keys, so the validator reports them rather than the upgrade crashing. I'll call it inside the try block, so a json::exception it throws becomes a refusal like any other. doc has to lose its const. A test should write a version-1 ledger holding one blackhole route, then load and revert it, and check that exactly that route is gone.